Some source files no longer match the project's formatting rules. In many files the includes are out of order. "window/MainState.h", "window/BusyGuard.h" and "window/MainView.h" sit at the top of their blocks instead of in alphabetical order. Other files have hand-aligned string tables, one-line switch cases with trailing comments, and long lines that the formatter would wrap or join differently. Running the formatter over the tree therefore produces unrelated churn, which makes real changes harder to review. The wanted outcome is that every file, tests included, already reads exactly as the formatter would leave it, with no change in behaviour.

In this test file, "window/MainState.h" comes first among the local includes, ahead of "platform/LineFile.h" and the support and upload headers. That is probably left over from the header being moved into a window/ folder with only the path edited, so it kept its old place. The same pattern appears across the other test and source files that include MainState, BusyGuard or MainView. The kFolderLines and kNames tables are padded by hand into columns the formatter would not produce. ServerKind in this file packs each switch case onto one line with a trailing comment.

I am not going to tweak the formatter settings so they accept the current layout. Allowing short case labels on one line, or turning off include sorting, would just freeze the inconsistency in place. Instead I will run the formatter as configured and accept its output everywhere. That means moving the window/ includes into sorted position within each block. The tables get re-padded to the formatter's columns, and each case in ServerKind is split so that the statement sits on its own line and the break, with the comment after it, sits on the next. Because the comment now follows break, it describes the case rather than the assignment, which still reads fine. Elsewhere, long EXPECT_EQ calls and string concatenations get rewrapped, stray blank lines go, and short bodies like EndedWith fold onto one line.

Reordering includes could expose a header that quietly relied on something included before it. So each touched file still has to build on its own, and that needs checking. Nothing about behaviour changes. The strings, the `seed % 6` mapping and the server options stay identical. The existing tests passing unchanged is the check, and afterwards a formatter run in check mode should report no differences.